On SQLite, the inventory window only learns that another connection committed something. It then reloads the whole list, and it checks just once a second. Every small edit elsewhere costs a full reload and shows up late. On both databases, the same inventory can be reported several times in one batch. Changes made while the window first reads its list can also be lost. I want SQLite to report only the inventories that actually changed, and to notice them within about a tenth of a second. Each inventory should be reported once per batch, and nothing should slip through at startup.

Today `SqliteAbfragen` runs `PRAGMA data_version` once a second through `TZEP_Connection::Ausfuehren`. Once it has a previous value, any difference sets `FAlle`, which asks the owner to read everything again. On PostgreSQL the listener parses each notice. It appends the notice to `FOffen` until `CHoechstens` entries are queued, and after that it falls back to `FAlle`. It never checks whether that inventory is already queued, so a commit that touches one inventory several times fills the list with duplicates and can trip the cap early. `Starten` also clears `FOffen` and `FAlle` before it opens the channel. In `FormShow`, `cmbDatumChange()` reads the list before `Starten` is called, so anything committed in between is never reported.

On SQLite, `data_version` can only say that something changed. To say what changed, I read the `ia_aenderung` change log. I keep `FLogStand`, the last id seen, and fetch only rows with a higher id, ordered by id. Each row gives `zaehldatum`, `wgn` and `filiale`, which become a `TIANotiz`. If an id skips the expected next value, entries I never saw were probably removed in the meantime, so I set `FAlle` to stay correct. A spurious gap costs only one full reload. `FLogStand` then moves to the last id read. I query the log only when `data_version` moved. The version check is a comparison in memory, so polling every 100 ms on SQLite is cheap. PostgreSQL keeps its 1000 ms check, because that check is a round trip to the server to test the listening connection. I could have kept the blanket reload and only shortened the interval, but then every foreign commit would still rebuild the whole list ten times as often.

I put the queueing in one place, `Vormerken`, which both paths use. It drops a notice whose `ZaehlDatum`, `WGN` and `Filiale` match one already queued. Otherwise it appends the notice, or sets `FAlle` once `CHoechstens` is reached. A linear scan is fine because the queue never exceeds that bound. The query helpers move to `TZEP_Connection::Wiederholen` with a callback per row, under a shared `COrt` name. Errors still land in the existing catch that switches the channel to `Unterbrochen`.

At startup `FLogStand` is -1, so the first SQLite check only learns the newest id (0 for an empty log) and sets `FAlle`. Now `Starten` resets `FOffen` and `FAlle` after opening, so that initial `FAlle` is discarded. The owner reads everything after starting anyway. For that to hold, `FormShow` must call `Starten` before `cmbDatumChange()`. Then a commit during the read is either in the list already or handed over later. A duplicate report after a full read is harmless. `FLogStand` survives a reconnection, but a lost connection still ends with everything being read again.

Several other places need to change. The header gets the new members and an updated class comment. The status text shows "Abgleich alle 100 ms". The benchmark program runs `MigrationenAusfuehren` before starting, because an older database written by an older build probably lacks `ia_aenderung`.

Tests should cover the following on SQLite. With no foreign commit, no log query runs. A commit in another connection queues exactly the changed inventories, with no `FAlle`. Removing log entries beyond the last seen id produces `FAlle`. Repeated notices for the same inventory queue it once. More than `CHoechstens` distinct inventories set `FAlle`. A change made before `Starten` is not handed over.